The load and unload commands each carry their own copy of the same small callback that writes one progress line per archive to the output and flushes it at once. The duplication should go. Both commands must still print each archive's line as soon as it is done, so a long run visibly moves along.

Today runLoadCommand and runUnloadCommand each pass an inline lambda to server->load and server->unload. It captures everything by reference, writes the line with a newline to out and flushes. The two bodies are identical. The flush is the point: without it the lines could sit buffered until the end, and a long load would look stuck. I want one helper in an anonymous namespace that takes the QTextStream and returns a PgHome::Server::Progress, and both commands call it. The tests around the suite are also being tidied into a shared cluster helper, and this fits the same cleanup.

The helper's lambda has to capture out by reference. The stream lives in the caller, and the callback is only used during the load or unload call, so the reference stays valid for that whole call. A copy of a QTextStream would not work anyway. A short comment should say why every line is flushed. Behaviour is unchanged, so the existing command tests should pass as they are. It would still be worth pinning down that each archive's line reaches out, newline included, for both load and unload.